The "Create PDF Document" dialog only lets the user include the star chart as a picture. The chart is line art and text, so as a raster it looks soft when zoomed or printed, and PDF export could draw it natively instead. I want a checkbox in this dialog, labelled "Chart as vector graphics", that asks for the chart to be drawn as PDF vector graphics. It should be usable only when a chart is both available and included, because otherwise the choice means nothing. The data-sheet and booklet exports can then honour it. The dialog grows to fit the new option below the existing controls.

Today the dialog builds its controls by hand in createControls. The colour-profile list and the two switches sit above the OK and Cancel buttons, which are at y 165, and the client height is 192. setChartAvailable only enables or disables CBIncludeStarChart. No control carries a vector/raster choice, so the export code can't learn that the user wants a vector chart. Callers such as the new booklet export need to read that choice, probably through a vectorChart() accessor with a matching setter for prefill.

I'll add a full-width checkbox, CBVectorChart, at (8, 159, 273, 20). That sits just under the colour-profile list, whose bottom edge is 153. OK and Cancel move down to y 185, and ClientHeight becomes 212. The checkbox's enabled state depends on two conditions: the include switch is enabled, and it is checked. I'll keep that rule in one private helper, enableVectorChart. It runs whenever CBIncludeStarChart toggles and at the end of setChartAvailable, since either change can flip the result. I'm not putting the rule in each caller, and I'm not tying it only to the toggled signal. The reason is that setChartAvailable changes isEnabled without emitting toggled, so a lone connection would leave the vector switch stale. I'll leave the checked state alone when the switch is disabled, so the user's preference survives while they toggle the include option on and off.

The layout test needs the new size of 291×212, the new control's geometry and text, and the moved buttons. The chart-enabling test should walk every combination of available and included. It must check that include stays enabled exactly when available, and that the vector switch is enabled only when both are true. Calling setChartAvailable before setIncludeStarChart in each pass also covers the case where the toggle signal does not fire.